When the player is started with COMPILE, it refuses at once, before it reads the LINKFILES and LINKFONTS databases or loads the program. A malformed link database or a broken program is therefore never reported. The player still cannot compile, but a compile run should parse the link databases and load the program first, and only then refuse.

Today ApplyOptions returns ERR_PLAYERCOMP as soon as args->compileRequested is set. That happens after the script alias is copied and consoleReports is set, and before the platform options and compression are handled. A compile request never gets as far as the link databases or the program file. So errors in the LINKFILES or LINKFONTS databases, or in the program itself, are hidden behind the blanket refusal. I want the refusal moved later. In ApplyOptions, when compiling is requested, each database given is parsed with ParseLinkDatabase into the applet's linked-file list: files with flag 0, fonts with flag 1. Its error code is returned at once.

The ERR_PLAYERCOMP return then moves into Run, after the program is read and its bytecode loaded, just after PrintDoneMessage. The rest of ApplyOptions now runs for compile requests as well. I need to update the header comment on ApplyOptions. Tests should cover three cases: a bad link database under COMPILE reports the parse error rather than ERR_PLAYERCOMP, a bad program reports its load error, and a good setup still ends in ERR_PLAYERCOMP.